The report benchmark only times the movement list refresh and the monthly patrol report. The checkpoint, event and impact reports, each run over a month of every checkpoint or patroller and written to PDF, are not measured at all, so a slowdown in any of them would go unnoticed. I want the benchmark to time all three against a goal of under one second each, on data that really contains events and impacts. I also want a way to run just these three so I can check them quickly.

Today the benchmark fills the velmarond_bench database with a year of plain movements and then times three things: the two-day movement list refresh, the same refresh inside RaporlarFRM, and the patrol report for a month including its PDF. Every row it inserts is an ordinary visit. The event and impact reports select rows by their Olay column. Events are every record with an Olay other than the impact label, and impacts are the records whose Olay equals that label. On this data both reports would read almost nothing, so timing them would tell me little.

The first step is to give the data some events and impacts, added once and kept like the rest of the database. For events I set Olay to 'Kapı Açık' on every 25th KIMLIK, but only while no row yet has an Olay other than the impact label. For impacts I insert three records a day for every patroller from the first to the last Tarih in gcdata, continuing KIMLIK from the current maximum. The batched multi-row insert follows fill(). If any impact row already exists, nothing is added, so reruns leave the data alone.

The impact label is not fixed in the code. It comes from the language table (AnaMenuFRM text 119) and is stored through Schema::storedImpactLabel. That means the benchmark context has to load the delivered Vemar.ini and set ctx.impactLabel before DataModule is built. Otherwise the seeded rows and the label the reports query for could disagree.

The checkpoint report also needs checkpoint names to select on. If checkpointNames returns none, I insert kPoints rows into nokta. Their Kartno and Adi ("Nokta k") follow the pattern the movements were filled with, so the names match what Nokta carries on the visits. The report timing itself I put in one function that loops over a small table of the three reports, each with a run step and a document step. I could have copied the patrol report's inline timing three times, but one loop keeps the output uniform. Each report runs five times. I record the scan (the run), the listing (building the ReportDocument), the PDF write and the total, and print medians plus the best total against the 1 s goal, with the process's own CPU time alongside, as the patrol report does.

These reports can then be run on their own with the "visits" argument. That path uses June 2026, runs the three reports right after seeding and then returns, skipping the slower movement and patrol parts. A normal run calls the same function at the end with the patrol report's range. Both paths go through addEventsAndImpacts first, so the data is ready either way.

While here I fix the RaporlarFRM keystroke timing. The window opens on yesterday and today, and setting fromDate to June 2026 first makes it list everything from then up to now before the end date follows. Setting toDate first avoids that oversized refresh, which would otherwise distort the first keystroke measurements. To check the work I rely on the printed row counts: the event and impact reports should report nonzero rows, and the impact count should match three records per patroller per day in the month. A second run should also not add any rows, which confirms the seeding stays idempotent.